The drawing-tool dialogs parse the host's answer into name=value fields with their own hand-written loop. Other dialogs probably need the same parsing and warning. The wanted outcome is one shared way to ask for and parse such field answers, with the same warning and reset behaviour on a bad token.

Today FDlgRisposta clears the map and calls hostui::Ask. If there is no reply, it returns false. Otherwise it splits the reply on whitespace and stores each token as key and value around the first '='. A token with no '=' or with an empty key gets a warning built from kMsgValoreNonValido and the offending token. The map is then cleared and the function returns false. This logic is generic host-UI parsing and does not belong in one file of drawing dialogs. Other form-style dialogs probably copy it or will need it.

I'm moving it into a host-UI helper declared in dialog_form.h. It takes the dialog title, the question, the output map and the localized error prefix, so the message text stays under this module's control. FDlgRisposta becomes a thin wrapper. Tests should pin down these cases: a cancelled ask returns false with an empty map; "a=1 b=" yields b empty; "=x" or "bare" warns, clears the map and returns false; and a repeated key keeps the last value. I still need to check whether sstream is used elsewhere in this file.